When kesp_config_net runs on a system, or against a root, that has no recognisable Debian, Red Hat or SUSE network configuration, it says only that no interface files of a known family were found. The message does not say which root was examined or which directories were checked, so the user cannot tell why detection failed. The message should name the root (or say "this system") and list the directories looked for. The usage hint and the warning prefixes printed by this tool should be translatable like the rest of its messages.

Right now, when no OS family is detected, the interactive dialogue and the show command each build their own failure text. The two texts even differ slightly: one lists "(Debian, Red Hat, SUSE)" and the other does not. Neither mentions the root or the marker directories. The shared reporting helpers also hardcode English: reportUsage prints "Try '... --help'." and reportWarnings prefixes lines with "warning: ". So a user on a translated setup gets a mix of languages, and a user who gave --root cannot see where the tool actually looked.

I want one message, built in one place from the same source of truth that detection uses, so it cannot drift. KESP::osFlavourMarkers() provides the directories. I join them with ", " and put the translated " or " before the last one. That gives "/etc/network, /etc/sysconfig/network-scripts or /etc/sysconfig/network". An empty root means the live system, so that case reads "on this system" instead of "under the root". I expose noFamilyMessage separately from reportNoFamily so a test can compare the exact string without capturing a stream. The full sentences go through trf with numbered placeholders, which lets translators reorder the words.

The callers in the interactive and show paths should check KESP::getOsFlavour() early and call reportNoFamily with invocation.root. That way the user gets this message before any listing fails with a vaguer one. The old errors-since-mark reasons are no longer attached, because the message itself explains the cause. A test should pin down both the rooted and the unrooted wording, including the comma and "or" joining of the three markers.